When a long operation shows the progress box (a search, for example) and the user closes the window or the program gets SIGTERM, the operation stops, but the quit request is used up. The program keeps running afterwards. A quit should still stop the operation, and the program should then end once the operation has returned, as it does with the message boxes.

Right now TakeCancelRequests pulls up to kMaxEventsPerRepaint queued key presses and quit events. It treats SDL_QUIT exactly like Escape: it sets cancel and does not push the event back. Other key presses go back behind the events still queued. So the quit is consumed, and once the operation unwinds the event loop never sees it. I want to keep quit as a cancel so the operation still stops promptly. I also want to record the quit separately and push one SDL_QUIT back at the end, after the re-queued keys, which is the same way the message boxes handle it. Re-pushing only once matters: several queued quits collapse into one. Being last means pending keys are handled before the program exits.

Callers may want to know that the cancel came from a quit, so I also keep a flag that a QuitRequested accessor exposes, and I document it in the header. The existing test should change so quits are interleaved with keys. It should check that exactly one quit remains, that it comes last, that the keys keep their order, and that QuitRequested matches.